The simulated switch drops the dynamic router-port entry for VLAN 20 from the IGMP router port table. A real switch keeps that row and reports an empty port list. VLANs with no learned router should appear with an empty list, while VLANs 1 and 10 show a router behind port 10.

Today the simulator gives column 11.63.1.1.2.7.6.1.4 a single value, "00400000", which probably applies to every VLAN row. It fakes "no router learned on VLAN 20" with an entry in HoleList for IgmpRouterPortVars. A walk of RouterPortEntry therefore skips that instance, so a manager sees a missing row rather than an empty port list. The fix is to describe the data instead of punching a hole. I set the column default to "00000000", so any new VLAN has learned nothing, and override the rows for VLANs 1 and 10 with "00400000". I still need to confirm that a row-suffixed entry in Values takes precedence over the column default.

Dropping that hole also removes the case WalksPassOverHoles relied on. I will move that test onto the cable diagnostics table, where port 10 is fibre and has no copper-pair rows. The test should pin down three things: a walk of CablePair1Status returns rows 1 through 9; snmpgetnext from row 9 lands on CablePair2Status.1; and a get on row 10 reports No Such Instance.